Any code can write the battle overlay's globals (usaArmer, OverlayActive, AlertStep, BlackFilter) directly, so outside code can leave the overlay half-changed behind its own verbs. These should be read-only outside the overlay's own code. Test helpers that poke fields still need a way to set up overlay states.

The overlay code is moving its state into an anonymous namespace and keeping usaArmer, OverlayActive, AlertStep and BlackFilter only as const references. That means every outside writer stops compiling, and this helper is one of them. OpenOverlay resets the overlay, loads the images, and then sets OverlayActive to 1 by hand. When everything is requested it also sets usaArmer.AlertOn to 1. Both are now assignments through a const reference.

For the alert, the overlay already has a verb, SetOverlayAlert(true), so I call that and don't add a new setter. No verb turns the overlay on without also running its boot. That is why I use fixture::PutOverlay(usaArmer, true) from scene_fixture.h: it copies the current, freshly reset state back and marks the overlay active. The other tests follow the same pattern. They copy usaArmer, edit the copy, and put it back, or they call verbs such as SwitchOverlayMode and RestoreOverlayEnemies.

The order has to stay the same: the overlay goes active before SetViewpoint and FinishOverlayBoot, because those probably depend on OverlayActive. Existing tests should keep passing with no change in behaviour. The compiler will also catch any writer that is still left.